When someone cancels a GIF export partway through, the frames already produced should not be lost. The animation file should still be written with just those frames, the run should report that it was cancelled and how many files went out, and the command line should not show a full progress bar for a run that stopped early.

The export tests already cover GIF frame delays, and they cover a GIF with no usable frames leaving the user's file alone. Nothing yet pins down what a cancelled GIF export leaves on disk. I want a test with six solid 8×8 inputs, run through a driver I can call Cancel on. The onProgress callback cancels when it reports index 2, while the third entry is still being processed. The test then expects a Cancelled status and the final line "导出了 3 个文件。", and anim.gif should load with exactly three frames. So the entry in flight still counts and gets finalized. Nothing after it should be appended, even though the export is given a parallelism-like argument of 2 that could start later entries early. I still need to check that the driver holds to this.

On the command line, Run calls driver.Run and then breaks the progress view before listing skipped images. I plan to call view.Show with handled over handled only when the status is Completed. A cancelled or failed run then stops where its real progress was, instead of looking finished.